Turning "AlwaysOnTop" on or off, whether when settings are applied or from the action, re-creates the main window. That hides it and lets the window manager place it again. The setting should change only the stays-on-top state, keep the window where it is, and keep the action's tick in step with it. The settings window tests must keep working once this goes through the application manager.

Right now `TKivroSettings::Apply` calls a local `SetStaysOnTop`. It flips `Qt::WindowStaysOnTopHint` with `setWindowFlag` and then shows the window again if it was visible. Changing widget flags re-creates the native window, so the window is hidden for a moment and can come back somewhere else. I'm moving this into `TAppManager::SetAlwaysOnTop`. When there is already a native window, it records the flags on the widget with `overrideWindowFlags`, sets them on the `QWindow` with `setFlags`, and puts the geometry back if it moved. When there is no native window yet, plain `setWindowFlags` is fine. A new `AlwaysOnTopExecute` on the form and `Apply` both go through it and set the action's `Checked`.

Since `Apply` now calls through the global `AppManager`, the `SettingsWindow` fixture in this test needs a live `TAppManager`. I'll make it a member, point `AppManager` at it in the constructor, and set it back to null in the destructor so no later test sees a pointer to a destroyed object. The load and save tests should still place the window and write the same values back.